The panel always stays on top of every other window, so when it sits out on the desktop it covers the message boxes and dialogs the program opens over it. It should stay on top only while it is hidden behind a screen edge, where its strip must stay reachable. Everywhere else it should act as an ordinary window.

Right now Panel is built with Qt::WindowStaysOnTopHint for its whole life. That is only needed when the panel is tucked behind an edge with just its thin strip on the screen, which is how slidOutOfEdge and dockStep treat it. I want a pure predicate in this header beside slidOutOfEdge, hiddenBehindEdge(panel, screen). It should be true only when the panel is not wholly on the screen and the part that is on it is 2 pixels or less wide or high, or empty. A panel that is only partly off the screen but still shows most of itself must count as not hidden. Testing only "off the screen" would wrongly keep such a panel on top.

The widget then sets the flag from this predicate on show and on every move. It has to set the flag on the existing native window, because setWindowFlags would hide and re-create it. When the panel comes out into the open it should also raise itself once. The tray test should check the predicate for every case: the four edges, a panel in the open, a panel docked but showing, and a panel partly off the screen.